When the grid is scrolled to the end of a list and the viewport's height is not a whole number of rows, the last row does not sit at the bottom edge. The window still starts at the first fully shown row, and the extra row the model holds past the page has no data behind it. The result is a blank strip under the last record, which makes the end of the list look cut short. At the end of the list, the last row should end exactly at the bottom edge, and the partial row should appear at the top. The scroll bar position and the row counts should stay as they are.

Today the model keeps one origin, m_top. It is both the scroll-bar value and the query row behind model row 0. The model holds up to m_shown + 1 rows so that a partial row can appear under the fully shown ones. At lastTop(), though, rowCount() - m_top is only m_shown, so nothing fills the slack below. data(), headerData() and queryRow() add m_top to the model row, and windowRow() subtracts it from the query row. The insert and remove handlers compare the incoming row against m_top.

The cause is that "first fully shown row" and "first model row" are treated as the same thing. I want to separate them. m_top stays the scroll position, and the scroll bar and keyboard logic use it exactly as before. A new m_first is the query row in model row 0. Normally the two are equal. When the bottom edge cuts a row (m_cut), top is past zero, and top == lastTop(), m_first becomes top - 1. Then the window holds the row above as well, and the row count becomes clamp(rowCount - first, 0, shown + 1). One alternative is to let the table view scroll vertically by pixels, but that would undo the rule that the view never scrolls vertically. Another is to shift top itself, but that would move the scroll bar's value and maximum. Keeping two origins limits the change to the model's mapping plus a header offset in the view.

The model therefore needs to know whether a row is cut. setWindow(top, shown) becomes setPage(shown, cut) for geometry and setTop(top) for moving. Both route through a private place(top), which clamps top and computes first and rows. place() treats a change in first as the move that triggers dataChanged. It also returns early only when rows, first and top are all unchanged, because top can change while first does not: moving from lastTop()-1 to lastTop() with a cut. Every mapping that used m_top for model rows switches to m_first. When a row arrives or leaves above the window, both origins move by one. setQuery initialises m_first, and when it resets around the indicator row it uses firstRowFor(m_top). updateGeometries computes cut as height > shown*rowHeight and calls setPage when shown or cut differs.

On the view side, updateScrollBar becomes showWindow. It still sets the scroll bar from top(). When firstRow() < top() it also shifts the vertical header offset by rowHeight minus the leftover height below the shown rows, so the first row is partly above the viewport and the last one ends at the bottom edge. Otherwise the offset is zero. I call viewport()->update() when the offset changes. windowChanged now calls showWindow, so the offset follows every move.

Edge cases: top == 0 never takes the extra row, so a list shorter than a page is unchanged. With no cut, nothing differs. Appending at the end raises lastTop(), and Cancel brings it back. Both go through place(m_top), so first has to be recomputed correctly there. The Pending::Above paths adjust m_first before place runs. Callers of setWindow elsewhere need to move to setTop, and the listing helper that pages through the query probably just calls setTop(top).

Tests should pin down the Ctrl+End case. top stays listRows - shownRows, and so does the scroll-bar value. firstRow() is one less. rowCount is shownRows + 1, and the current index and the indicator are on model row shownRows. That row's bottom equals the viewport height, and row 0 straddles the top edge. Key-movement and append/cancel tests should check positions through windowRow/queryRow rather than row - top, because the origin can now differ.